The hole-circle generator sometimes writes coordinates as "-0" or "-0.000". Holes that sit exactly on an axis come out of the trig as tiny negative numbers. Those coordinates should always print as plain 0 at the chosen precision, so the output is clean and consistent.

Today HoleCircleLine passes x and y straight to PrintfFixed with the chosen number of decimals. A hole at 90° or 180° has a cosine or sine that is not exactly zero. It is a residue like ±1e-16, and the sign is essentially random. When the residue is negative, the formatter rounds it to zero but keeps the minus sign, so the line reads "X-0.000". This is ugly, and it differs from its mirror-image neighbours for no reason.

I'd rather fix the text than the number. Snapping the value to zero before formatting would need a tolerance tied to the decimals, and that is easy to get wrong. Instead I format first, and if the result is a '-' followed only by '0' and '.' characters, I drop the sign. That covers zero decimals ("-0") and any precision ("-0.00"). Genuine values such as -0.001 at three decimals keep their sign. I put this in a small helper in the anonymous namespace and use it for both axes. A test should check axis points at several precisions, including zero decimals, and check that a small real negative still keeps its minus.